The hand-built archives in the extraction safety tests set the header's data-base field by patching byte offset 28 with the current size. The deep-nesting test also builds its 300 nested directories with a hand-written loop. Both are low-level and easy to get wrong, and other test files repeat the same pattern. These tests should use the archive builder's higher-level calls so the layout reads plainly and stays in one place.

In this test file, two archives are assembled by hand. The damaged-packed-entry test writes a header, a block and two file records, then calls PatchU32(28, raw.size()) so the header's data base points just past the directory, and appends the packed bytes and "GOOD". The nesting test loops kDepth times over Block(1).Dir("d"), adds the leaf file, and applies the same patch at offset 28 before "DEEP". The magic 28 couples each test to the header layout, and the loop is a pattern other tests copy too (the tool-output deep-tree test does the same with 300 levels). The shared RawArchive builder is gaining DataBaseHere() and Nested(count, name), and sibling test files are moving to them. I'll switch these two tests over so each builds as one chain.

The bytes the tests write have to stay identical. DataBaseHere() must record the size at the point it is called, after the last directory record and before the payload, just as the patch did. Nested must emit exactly kDepth Block(1)/Dir pairs so the leaf sits at the same depth. The assertions stay as they are, and passing unchanged is the evidence that the helpers reproduce the old layout.